Replaying a recorded game is slower than it needs to be. Each time a replayed person choice is checked, the code builds a human-readable list of every offered person, even when the recorded answer is valid. Since a replay checks thousands of answers, the checking should do that text work only when it actually refuses an answer.

Today, Replayer::ChoosePerson loops over request.entries for any nonzero answer. The loop sets a found flag, and it also appends every entry's person id to an "offered" string. That string is used only if the answer turns out not to be offered, so an accepted answer still pays for string concatenation and to_string calls. I want to test membership first, with std::none_of and a small predicate matching entry.person against d.value, which means the file now needs <algorithm>. I build the offered list only inside the refusal branch. The refusal message and its wording stay the same, and so does the order of listed ids, because it comes from the same loop over entries. The zero-answer case, with its cancellable check, is untouched.

The same cost shows up where requests are built. Caption phrases are built even for a view that reads no texts, so that caller should probably skip building them when game.view().ReadsTexts() is false. A test should pin down three cases: a valid replayed choice passes, a cancel on a non-cancellable chooser is still refused, and an unoffered person is refused with the full list of offered ids.